Drawing or filtering a large date series is slow: every date point is converted to a full calendar date and time just to check that its year falls between 100 and 9999. Files with a million points need this check to be cheap. The set of points drawn must stay exactly the same.

Today `IsDrawnPoint` calls `JulianToDateTime` on every date x. It then asks `IsChartDate` whether the month is set and the year is from 100 to 9999. Almost every point in real data sits far inside that span, so the full conversion is wasted work. Its cost probably dominates the per-point loop in `DrawnPointsInRange` on million-point series.

I add a cheap range test on the Julian value itself. It accepts at once anything from the start of 2 January 100 up to, but not including, the start of 31 December 9999. Anything else, including NaN and infinities, since their comparisons fail, falls back to the exact old check. The one-day margin at each end is deliberate. The time rounding in the conversion can carry a value at most a day forward, so the calendar is consulted only near the ends.

I prefer this to deriving the year arithmetically, which would duplicate the calendar rules, and to a cache. The new function also needs a declaration in the header next to `IsChartDate`.

Tests should compare the new check against `IsChartDate(JulianToDateTime())`. They should cover values exactly at both constants and just either side of them, values near the real year boundaries, NaN, and ±infinity. A sweep across the middle of the range belongs in the tests too.